The scan that finds the nearest live unit with an enemy missile in flight, skipping class-2 units, is written inline inside the stage driver's unit picker, so nothing else can use it. I want it available as a shared helper that takes the search radius, so other code can reuse it without copying it.

Right now StageDriver::PickUnit walks gEnemyMissiles with its own loop. It skips inactive missiles and launcher indices outside 0..kUnitCount-1. It also skips launchers that are not Live or have targetClass 2. It keeps the launcher closest to the player, with bestDistance starting at 900, and returns it if one is found. Only then does it fall back to scanning all class-1 units, reusing the same bestDistance variable reset to 1e18. I'm moving the missile scan next to Live and DistanceToPlayer as an inline function that takes the radius and returns -1 when nothing is found. Passing the radius in, instead of fixing it at 900, lets other callers choose their own range.

In PickUnit the call becomes NearestMissileLauncher(900). Because the shared variable goes away, the fallback loop now declares its own bestDistance. The comparison is still strict, so a launcher at exactly the radius is excluded, and the first-found launcher wins ties, same as today. A test should check that PickUnit still prefers a nearby launcher over class-1 units, ignores class-2 launchers and dead ones, and returns -1 from the helper when no missile is active.